The check for whether a sysfs name is an NVMe controller ("nvme" followed by a number) is written twice: once here and again inline in `NvmeControllers`. The two copies could drift apart. There should be one shared definition so that listing controllers and walking the device tree always agree on what counts as a controller.

Right now `IsNvmeController` sits above `AddChildren` in this file. It checks that the first four characters are "nvme" and that the rest passes `IsDecimalDigits`. It is probably file-local, likely inside an unnamed namespace; I need to confirm that. `NvmeControllers` repeats the same expression by hand because it cannot reach this helper. If either copy changes, the controller list and the tree would disagree. I could keep two copies, but that just leaves the drift in place. Instead I will move the definition after `DeviceTree`, into `kavo::linux_host` proper. Then I will declare it in the header next to `NvmeControllers` with a short comment and replace the inline test with a call. Any other callers in this file still find it through the enclosing namespace, but I should check that nothing uses it before its new position without the header.

Behaviour should not change. "nvme0n1" is still rejected because 'n' is not a digit, and "nvm" or "nvmex" fail too. A bare "nvme" depends on what `IsDecimalDigits` returns for an empty view, and I should look at that. Tests should pin acceptance of "nvme0" and "nvme12" and rejection of "nvme0n1". They should also check that `NvmeControllers` still returns numbers ordered as "0", "1", "10".